The export ordering test assumes that once an image export has passed every argument check it still answers "not available". That no longer holds for ExtractFeature, which now computes a real feature. On the test's flat grey image it reports a preprocessing failure instead. The test should keep checking argument-check order for every export while letting each export state its own result once all checks pass.

ImageChecksRunInOrder runs every entry from ImageExports through a shared table of cases: with or without init, null image, bad height or width, and so on. Each case carries one expected status. The case where all arguments are valid expects kNotYet, which is veltrum::kNotAvailable, because every export used to stop there. ExtractFeature now goes on into the feature pipeline. A uniform grey image probably has no finger edges, so it gives kPreprocessFailed, and the shared expectation fails for that export alone. The failure checks stay the same for all exports, so I don't want to fork the case table or drop ExtractFeature from the loop.

Instead I give each ImageCall a status for when all checks pass, defaulting to kNotYet, and set kPreprocessFailed for ExtractFeature. In the loop, a case whose expected value is kNotYet takes the export's own value; every other case keeps its fixed error code. The other exports then behave exactly as before. As more exports are implemented, each one updates only its own entry. The failure message still names the export and the case, so a wrong status in a pass-through case points straight at the right entry.